When the callback passed to forEach is null or undefined, the call returns false instead of undefined. forEach should return undefined in this case, just as it does after running a real callback, so scripts that check the result see the expected value.

Today IterateItems handles a nullish callback early. It returns the output object when the kind collects (Map or Filter). Otherwise it returns Value::Bool(kind == Iter::Every). That expression fits Every, which gives true, and Some, which gives false. But it also covers ForEach, so forEach(null) yields false. forEach returns undefined in every other case, so this is wrong.

I'll split that early return. Collecting kinds still return `out`. ForEach gets Value::Undefined(). Every and Some keep their boolean. A nested ternary would work too, but separate statements read more clearly. The alternative is to special-case this in each caller. I'd rather keep it in this one shared helper, because every caller of IterateItems with a nullish callback probably reaches this branch. Vector's Iterate fills `out` with default items for a nullish Map before calling in, and that still works because the collecting path returns `out` unchanged. A test should check that forEach(null) and forEach(undefined) return undefined, and that every(null) returns true and some(null) returns false.